The fast decode loops are each given their own 64-byte-aligned function so their speed does not shift with the size of the code linked before them. That is not enough: depending on where a loop lands, it can straddle a page boundary and run measurably slower. Each loop's speed should stay stable no matter what code precedes it in the binary.

Right now portable_loop, bmi2_loop and sse2_loop are templated wrappers around fast_loop_either_mode, and each one carries gnu::aligned(64). That fixes the start of each loop to a cache line, so adding one loop does not move another's code within its line. But 64-byte alignment still lets a loop's start fall anywhere inside a 4 KiB page. When the loop body runs past the end of a page, it runs slower, and which loops hit this depends on how much code was linked ahead of them. So the speed still changes with unrelated edits. The fix that matches the existing approach is to raise the alignment to a page. A loop is smaller than 4 KiB, so starting it on a page boundary keeps the whole loop inside one page. Other options, such as padding by hand or setting a per-function section order in the linker, would be more fragile than one attribute on each wrapper.

The cost is padding of up to almost a page before each instantiation. There is one per Bits/CHECK_DISTANCE combination per mode, so the binary grows by several pages. I accept that. The comment above the wrappers needs to explain the page reasoning. If the loop ever grows past 4 KiB the guarantee fails, so that size is worth checking. A test should confirm that each instantiated loop's address is a multiple of 4096.